The terminal front end and the test fake each keep their own copy of the list-box model: entries, current selection, bounds-checked selection and selected-text lookup. The two copies already differ on what text comes back when nothing is selected. I want one shared model, so tests exercise the same list behaviour the terminal uses.

Today `TerminalServices` and `FakeWindowServices` each define a private `List` struct holding entries and a `selected` index that defaults to `kNoSelection`. Both `SetCurSel` versions store the index only when it is at least zero and below the entry count, and fall back to `kNoSelection` otherwise. The two `GetListText` versions differ. The terminal returns an empty string when nothing valid is selected. The fake also keeps a `typed` string and returns that instead. A fake that can drift from the real logic weakens the tests.

I'll move this into a shared `ChoiceList` in `platform/choice_list.h`. Both classes will then only lock, look up the list, and call `Select(index)` or `Text()`. `ResetContent` assigns a fresh `ChoiceList{}`. I need to check how `Text()` treats the no-selection case, since the fake relied on typed text and the terminal did not. I also need to check that `AddString` and `GetCurSel` still compile against the new type. Tests should pin three things: negative and past-the-end indices clear the selection, `Text()` on an empty or unselected list returns the agreed value, and reset wipes both the entries and the selection.